The mesh-import vector conversions switch to non-temporal stores once a range writes at least 512 KiB. On 64 MiB arrays, plain unaligned stores measure faster, because the last-level cache holds arrays of that size. The streaming path also brings its own complications: peeling to alignment, fencing, and a store-form parameter threaded through every step function. The job should always use plain stores and stay bit-identical to the one-element path. The variant-equality test should stop describing streaming behaviour that no longer exists.

Today RunVectorSteps takes the destination pointer and kDestinationBytes. When a range writes at least kStreamingBytes (512 KiB), it peels single elements up to a 16-byte boundary and then runs aligned steps with StoreForm<true>, which selects _mm_stream_ps or _mm_stream_si128. Every ConvertStep and generator Step is templated on kStream only to pass that choice along. The benchmark on 64 MiB arrays shows the streaming path losing to plain unaligned stores, probably because the last-level cache holds arrays of that size. I am dropping streaming entirely rather than raising the threshold. That removes kStreamingBytes, StoreForm, the alignment peel and the fence, and RunVectorSteps shrinks to RunVectorSteps<kStep>(begin, end, one, step) with step(i).

All the callers change with it. ConvertPackedElements and GenerateIndices call the shortened RunVectorSteps, and Identity::Step, GeneratedReversedList::Step, Components::ConvertStep and Integers::ConvertStep lose their template parameter and call the untemplated StoreVector. Any other element types or callers that still pass a form need a look too.

The test VectorStepsMatchTheOneElementPathInCacheAndStreaming sized its buffer at 700 KiB so that it would cross the streaming threshold. That size no longer serves any purpose, so I am cutting it to 64 KiB plus 5 elements to keep the run fast. The test should still compare three layouts against each other: one whole range (vector steps, then a remainder), ranges of 3, which are shorter than one vector step and so go one element at a time, and short vector ranges of 101. The destination stays 4 bytes past a 16-byte boundary, so unaligned vector stores are still exercised. The rename and the header comments drop every mention of streaming.